Step 3 of the main window is an empty page today. Pressing the step-3 button shows a blank incentive area. The bonus buttons on the ribbon are always greyed out. "Rapport de saisie" and "Rapport synthèse" do nothing when clicked. Users need this step to show the summary of their request and the validation tree of what still needs correcting. A line of that tree should take them to the field to fix on step 1. The bonus actions should work for programme 3 buildings, and both ribbon reports should open in a viewer. Closing a project must also clear what step 3 shows.

Today lcIncentive is a bare QWidget with no layout, and it is added to the page stack like the other pages. Etape3 only checks the step button and calls ShowPage. The three bonus actions are created as actBonusAjouter, actBonusSupprimer and actBonusModifier, and UpdateActions always disables them, with a comment saying they wait for the step-3 page. ActRappSaisie and ActRappSynthese exist, but nothing is connected to them. The step-3 work is missing in the window, not broken.

The summary page itself, TSommairePage, lives in its own file. My job here is to host it inside lcIncentive with a zero-margin layout and wire it to the window. Its projectModified signal goes to MarkModified. Its bonusActionsChanged signal goes to UpdateActions, so the ribbon follows the selection in the summary grid. Its showStep2Requested signal goes to Etape2. modeAnalyseChanged switches its programme columns. The bonus actions call AddBonus, DeleteBonus and ModifyBonus. They are enabled only when the project is sealed and the page says the action applies. That keeps UpdateActions the single place that decides what is enabled. I also rename the action objects to actBonificationAjout and the rest. The measure actions use that naming, and the object names are probably how tests and screenshots find the actions.

The validation tree names the control to correct by object name, plus a building index. ShowNamedControl selects the building on the sites page when the index is in range, and looks for the control first inside m_sitesPage, then in the whole window. If it finds no control, it logs a warning instead of failing, because a bad name is a data problem and should not crash the UI. If the control sits on step 1, I switch to Etape1 first. Then I use SetPendingFocus, which already exists, so focus lands once the page is up.

Step 3 has to stay in line with the project. Measure edits go through MesuresChanged, and building renames go through siteCaptionsChanged. Both now call RefreshEtape3. It does nothing unless the page displays the current project. It refills the grid, and it reruns validation only when step 3 is the current page. Otherwise it just refreshes the summary, because a full validation on every edit in a hidden page is wasted work. Etape3 first calls SaveSiteFields, so pending step-1 input is in the model, then fills the grid and validates. DisplayProject hands the project to the page. Per the comment there, this confirms the declaration without marking the project modified. CloseProject clears the page before the project is freed, alongside the other pages, so nothing points into a dead project.

For the reports, I make one TfrmHTMLReportView for the whole run and expose it as ReportViewer. ShowReport requires a sealed project. It disables the triggering action and uses a qScopeGuard to call UpdateActions again even if report building throws inside Guarded. It builds the HTML with GetHTMLReport under TWaitGuard, passing FModeAnalyse, and hands the result to CreateReport with the matching title.

Tests should pin down a few things. Triggering actEtape3 shows the Incentive page with the summary page bound to the window's project. A project whose buildings lack an address gives a non-empty tree. Closing the window leaves the page with no project and an empty tree, and its grid tvSommaireAppui should be checked as well. The screenshot tool can then capture the validation dialog, the bonus dialog and both reports.